The generic name `spec` is used for several different things across the code: table descriptions, field specs, and raw `+index` command-line arguments. This makes the code harder to read and search. Each variable should get a name that says what kind of spec it holds, with no change in behaviour.

In `addLedgerFields`, the loop over `kLedgerFields` binds each `FieldSpec` to `spec`. It uses that name to build a `data::Field` from name, kind, size and component, and then to set the label, width, visibility and calculated flag. The same short name also stands for a `TableSpec` in `layOutTable`, `mapRowsNeeded` and `DatabaseCreator::addTable`, and for a raw `+index` string in the create command. A grep for `spec` hits all of them, and a reader has to stop and work out which kind is meant. So I rename it to `fieldSpec` here, and to `tableSpec` and `indexArg` elsewhere. I also reword the header comment to say "table description".

This is a pure rename. No logic moves, and the `made[i++]` bookkeeping and `fields.add` stay as they are. The one risk is a stray use of the old name inside the loop body, and the compiler would catch that. No new test is needed. The existing field and database-creation tests should pass unchanged, and that is what pins the no-behaviour-change claim.